A POP3 channel does not own its limits. It only refers to the caller's copy, so limits that are built on the spot or go away early leave the channel reading freed memory for its timeouts and bounds. The channel should hold its own limits, valid for its whole life, and let callers see which limits it is using.

Today `Pop3Channel` takes `const Pop3Limits&` and keeps it as a reference member, `limits_`. It also builds `pace_` from the same caller-owned object. Code such as `connect` reads `limits_.connectTimeout`. If the caller passes a temporary, or a local that dies before the channel does, every later read goes through a dangling reference. The fix is to take `Pop3Limits` by value and store a `const Pop3Limits` member. A shared pointer would be heavier than a small bundle of bounds needs. A `limits()` accessor lets callers ask the channel which bounds it keeps, so they have no reason to hold their own copy alongside it.

One subtle point is `pace_`. It has to be built from the member `limits_`, not from the by-value parameter. Pace probably keeps a reference, and the parameter dies when the constructor returns. This is correct only because `limits_` is declared before `pace_`, so that order must stay. The const member makes the channel non-assignable, which seems fine for a connection object. A test should build a channel from a temporary `Pop3Limits`, then check that `limits()` reports the values that were passed in. It should also check that connect and the paced reads still honour those timeouts after the original object is gone.